Several script commands are recognised but have no image operation yet, among them AdaptiveNoiseReduction, Rotate, Sharpen, AddText, LensCorrection and SetPluginOptions. When a script uses one, the line should fail with "Command not available: <name>", but only after the command's arguments have been read and checked like those of any working command. A wrong argument (out of range, missing, not an integer, a bad colour) should get the usual argument error. That way scripts are validated properly now and stay valid once the operations exist. The command names, their numbers and the lookup must also stay in agreement.

Right now the interpreter looks a name up in CommandIndex and calls ExecuteCommand, which dispatches by command number. The index is built from CommandTexts with the value i + 1, so the text array and the TBatchCommand enum only agree because they happen to be in the same order. The unfinished commands probably end up in the NotAvailable helper in the formats code, which throws "Command not available: " plus CommandName. That helper consumes none of the argument list, so a line like Smooth(0) or Rotate(5001) reports the command as unavailable and never mentions the bad argument.

I want each command to have one row holding its enum value, its text and an executor that takes the interpreter and the working image. ExecuteLine then calls CommandRow(command).Execute(*this, *Run.WorkImage). The unfinished commands' executors read every argument with the normal readers and bounds, then throw the unavailable error themselves, and NotAvailable goes away. I could instead keep the switch and put argument reads into its unavailable cases. That leaves the parallel arrays in place, though, and a row per command makes the text and the number a single entry. The index is then built from row.Text and row.Command rather than from a position.

To make this work, executors need things that are private today. I'll expose RunState(), ImageGamma(), PrepareTrueColor() and SetSkipNext() as public. Goto becomes JumpToLabel(name), so the "@ expected" check moves into the goto executor and the interpreter keeps only the label search and scan. For integer arguments with no natural upper bound I'll add IntArgumentMax. Everything that iterated CommandTexts has to iterate CommandRows instead: the main form's command list, the key test in the script-file tests, and the index builder.

The bounds come from the case table the test will pin, not from guesses:
- Smooth rejects 0 and accepts 0.5.
- Sharpen accepts no arguments or two, with the second allowed up to 100 but not 101. A single argument gives "Argument expected", so the two optional ones go together.
- AddText accepts -1 for a position but not -2, and accepts a font size of -10000 but not 10001.
- Rotate accepts -90 but not 5001. A bad colour such as #GG is reported as "'$GG' is not a valid integer value", so the colour reader evidently turns # into $ before parsing.
- IncreaseLocalContrast rejects 0.5 for its second argument, requires an integer fourth and allows at most 100 for the fifth.
- LensCorrection accepts 10000 and -100000 in the third and fifth positions, rejects 10001 and 100001 there, and needs all five arguments.
- Deinterlace rejects 256 as its second argument.
- Filter() with an empty list is "Argument expected". Stamp(0,0) likewise needs its file.
- AdaptiveNoiseReduction rejects 16 for its first argument and Box for its last.

The test checks each case through Run on a real image. The log line must be " --" plus the script line, ": ", then the error. It also checks the valid forms, which must reach "Command not available: <name>" and not some earlier error, and the optional-argument variants of Sharpen and Deskew. A separate index test lists every enum value next to its name written out again. It asserts that the enum numbers run 1 to 35 in table order, that each row's Command matches, that CommandName returns the name, and that the index maps "name(" to the number. A row whose text drifts from its command then fails.

Still to check: the order in which the readers run, because the first bad argument decides the message. The fixed first arguments of AddText and LensCorrection are read before the later ones, so for example LensCorrection(0,0,0,0) must fail on the missing fifth argument and not earlier.